When a series file cannot be read, the converter only prints "Error reading data" and stops. Nobody can tell which line or field caused it. Two common faults in hand-made files pass silently. One is a missing end marker, which makes the next series run into the current one. The other is a wrong header-line count, which skips a real series line as a header. I want a read error to say exactly where it stands: the line, the columns and the text. I want these two faults noticed, each reported once per run. And the reader itself should print nothing, leaving all wording to the program's dialogue.

Today `aindx` reads one series into the table and returns a `SeriesResult` with an outcome, a name, the years and a label. Next to it the header declares `outcome_report` and `stop_lines`, which turn that result into console lines. So the reader both reads and words. For a read error the result holds nothing but the outcome, so the only thing that can be printed is the fixed reason followed by " Program terminating ". That is why a user gets no location. The header's comment calls `outcome_report` "the one place that words the reader's outcomes", so any richer message would have to grow there, inside the reader.

I'd rather have the reader return facts and let the dialogue word them. The formatting of " Reading in series", the name, years and label moves to a `series_report` in the driver's dialogue, which takes the whole `SeriesResult`. `outcome_report`, `OutcomeReport` and `stop_lines` go away, and with them the `<array>`, `<string_view>` and `<vector>` includes. The includes for the field writer follow the formatting out of the implementation. For a read error the result carries a `ReadErrorPlace`, built by a small `error_place` helper. It holds the input line (1-based, with header lines counted), the first and last column of the field as it was taken, and its characters. The last column is the first column plus the text length minus one.

The two silent faults become optional findings on the result, present whatever the outcome. A `HeaderLineData` records a header line that reads as a series' first line. A `RunInto` records a continuation line whose columns 1-6 name a different series than the one being read, with the series number and both names. Names are compared blank-padded to the name width, and the names stored are trimmed of trailing blanks. The header lines at the top of a file are passed over by the caller, not by `aindx`, so they get the same check through a free `header_line_data` that looks at the reader's current line. I'm reusing `reads_as_data` and `series_name_of`, which probably come from the decade-line code.

Reporting each finding only once per run has to live somewhere. I don't want the reader keeping state between calls, so the caller passes a `Watch` with two flags. It defaults to both on, so existing calls keep compiling, and the caller turns a check off once it has seen that finding. I also want every exit path of `aindx` to leave the table's length of a stored series equal to the number of places written, error and end of input included. A single `finish` step makes that hold, and the header comment states it.

The tests drop `FakeConsole` and the captured `shown_` text. Instead they check the result fields directly: name "AB      " (blank-padded), first year 1990, last year 1994 and label "LABEL123". A table of bad years, values and counts should pin down the exact line, first and last column, and text of each read error. The dialogue tests still need a look: the console text for series, warnings and stops should come out as before, now from `series_report` and the driver's callers.